On the status screen, picking a character tab does not always show that tab fully selected. Every tab's normal and hover look is drawn 58 pixels wide, but most tabs stand closer together than that. So the look of the tab to the left spills over the start of the selected tab and hides part of its picture, most visibly where tabs are packed tightest. The selected tab should appear whole wherever it sits. Each unselected tab's look should end where the next tab begins, so no neighbour draws over the chosen one.

Right now `TabButton` gives every tab a source rectangle `kTabWidth` (58) wide, taken from cell `58 * c` in the top row of the first sheet, with hover looks 27 rows below. `BuildStatusPage` draws the selected tab as a 58-wide sprite from row 81 at `kTabX[c]`. The entries of `kTabX` are not 58 apart. The gaps are 46, 48, 54, 47, 39, 40, 40, 40, 40 and 47. So the button for tab c runs past `kTabX[c + 1]`. When c + 1 is the selected tab, the left neighbour's look lands on the first few pixels of the selected picture. Where the gap is 39, that is 19 pixels.

I want each button as wide as the distance to the next tab's left end. The last tab has nothing to its right, so it keeps the full 58. A small constexpr helper over `kTabX` does this. The sheet cells stay on the 58-pixel grid, so `sx` still steps by 58 and only the right edge of each look shrinks, for both the normal and the hover look. I also considered shrinking the selected sprite, or moving it above the buttons. But its picture is meant to be 58 wide and to reach under its right neighbour, whose button covers the overhang, and that layering is what looks right. The fault is only on the left side, so trimming the buttons is the narrow fix. The selected-tab sprite keeps 58 and needs its own name, so I'll split the constant and update the comment above `BackButton`.

Hit-testing goes through the hit map and the tabs have only a top-left corner, so changing the look widths should not change what gets clicked. That still deserves a glance at the hit-map test. Any other use of the old width constant has to move to one of the two new meanings.

The test should build the status page with a first sheet whose cells are distinguishable: the selected-tab row in one colour and the normal and hover rows in others. It should select a tab whose left neighbour is close, say tab 5, render the frame, and check that the whole 58 × 27 region at `kTabX[5]` that is not under tab 6's button shows the selected colour. It should also check that the left neighbour's look stops at `kTabX[5]`. The fixture needs a way to swap in that sheet and read back the presented frame.